A settings file can name surveys with "Survey" lines. When the source is Recorder 6, its survey list can only be read after the connection is open, so those lines find nothing to select. A CLI export run from such a file then either uses the wrong selection or has nothing selected. With "Refresh" on, the file's surveys should be selected once the connection is open and the list is read. A survey the database lacks should be named in a warning. If nothing remains selected, the run should refuse to start, the same way the window does.

Today, applying a settings file's "Survey" lines only selects names the list already holds. For Recorder 6 the list cannot be read before `ConnectRecorder6`, so the names are kept aside in `Surveys.wanted`, which the settings tests now check. `RunExport` never reads the list after connecting. Also, when a refresh in `RefreshingSurveys` fails, the previous source's surveys stay in the list, so a run would match nothing.

In `RunExport`, after the connection succeeds, I read the survey list with `ReadSurveyNames`. I only do this when no `--survey` option is given, "Refresh" is on, something is waiting, and the source kind offers a survey list. Then I call `SetNames` so the waiting names get selected, and print a warning for each waiting name the database does not hold. If the read itself fails, I print a message and exit with 1. When `--survey` is given, I clear `wanted` so the file's names are not applied later. When the list is not read at all ("Refresh" off), the names stay unselected, which matches the window. The existing "You Have No Surveys Selected" check probably ends the run with exit code 2.

My test writes a settings file with Recorder 6 and a chosen survey, then checks three cases. With refresh on, R2K.NAM holds the survey's species. With refresh off, the run exits 2 with the no-surveys message. With an unknown survey, the run exits 2, stderr has the warning naming the survey, and it also has the no-surveys message.